When something other than a container sits at a container's path, the tools treat it as present. A folder or a symbolic link that points nowhere are two examples. They should report such a container as missing, the same way they do when nothing is there at all. `corvane-cli list` should mark the entry missing. Operations on it should refuse with "Storage is Missing from System" and leave the target untouched. The graphical console should agree with the CLI.

In the console, `ReadSelectedRecord` currently checks the storage path with `PathExists`. A folder at the path passes that check, and the unlock, export or forget action goes on against something that is not a container. The list view does not flag missing containers at all. The fix I want is a regular-file test, `IsRegularFile`. It should follow links, so a link to a real container still counts as present, while a dangling link and a directory do not. I'd rather use this than an existence check plus a separate directory check, because that combination would still let other odd entries through. The list should show the same verdict: a " (missing)" suffix, greyed text, and the "Storage is Missing from System" tooltip. The CLI path probably needs the same regular-file test as well; that still needs a look.

For the CLI test, I'll replace the container first with a folder and then with a link to a nonexistent ".gone" path. I'll assert three things. `list` still exits 0 and ends the row with ".cv\tmissing". `unprotect` exits 1 with the missing message. The target folder stays empty. The GUI tests should cover the same cases, and also a link to a real container counting as present.